Saving a copy whose file name is close to the file system's name limit fails with "File name too long". A copy named with about 244 bytes or more cannot be written, because the temporary file written beside it before the rename takes the same name plus a prefix and a tag, and that longer name passes the limit of 255 bytes. Such copies should save like any other, whatever their name's length or encoding. Any shortened temporary name must remain valid UTF-8 when the original was, and must honour folders whose limit is lower than 255.

Today every writer builds the name of its temporary file from the target's own name, with a leading "." and a tag such as ".tarvix-<number>.tmp" after it, and then hands it to `replace_file` or `replace_file_with`. Nothing checks the length. A name that is fine by itself, 244 bytes or 255 bytes, becomes 267 or more once it is wrapped, and the open or create call refuses it with ENAMETOOLONG. The user sees a failed save of a file that exists and is valid.

The fix is to cut the middle part, the original name, so that prefix, name and suffix together fit. The prefix and suffix must stay whole. The leading dot hides the file, and the tag is what identifies the temporary and makes it unique, so cutting either would risk collisions or stray visible files. I will write a pure helper, `name_within(prefix, name, suffix, max_bytes)`, that keeps `min(name.size(), max_bytes - fixed)` bytes of the name. When prefix and suffix alone already pass the limit, it keeps nothing and returns them as they are. That name will fail anyway, but there is nothing more a name cut can do. When the cut would land on a UTF-8 continuation byte (top bits 10), it backs up to the start of that character, so a UTF-8 name stays UTF-8. Bytes that are not UTF-8, such as Latin-1 "é" as 0xE9, do not have the 10 top bits, so those names can be cut at any byte.

The limit should not be hardcoded. Some folders, for instance encrypted home folders, take about 143 bytes. I will ask `pathconf(_PC_NAME_MAX)` on the folder in a `name_limit` helper. When the folder is missing or the call fails, it falls back to `kMaxNameBytes` = 255. An empty parent path is asked about as ".".

A third helper, `temporary_sibling(file, prefix, suffix)`, joins these. It takes the parent folder and the filename, and cuts the name to that folder's limit. Every writer that now builds its temporary name by hand should call it instead. I still need to go through the call sites that build such names. Truncation does not break uniqueness, because the tag is kept intact.

The tests pin the behaviour down. For `name_within`: a short name is kept whole; a name that fits exactly is kept; one byte over is cut by exactly one; a 244-byte copy name becomes "." plus 232 bytes of it plus the tag, so the ".pdf" goes first. Further cases: a 255-byte name with the short ".tmp-123-0" suffix; a cut that would land inside "é" backs off to a whole character; a Latin-1 name cut mid-run; a limit of 143; and the case where prefix and suffix alone pass the limit. Each result must stay within the limit whenever prefix and suffix fit.

Then an end-to-end test in a scratch folder covers names of 244, 250 and 255 bytes. These are built from 0xE9 bytes, which ext4 and tmpfs accept. For each, the sibling must be in the same folder and within `name_limit`. `replace_file` must succeed and write the content, and the temporary must be gone afterwards. The folder ends up empty, and an absent folder reports 255.